In the camera page of the configuration dialog, the "record as sent" checkbox can be ticked for any camera. Capture-card inputs and the simulation have no stream of their own and always compress their pictures, so ticking it there means nothing and misleads the user. The option should apply only to cameras whose source sends its own stream.

Right now FillCameraPage sets chk_AsSent from work_->settings.Reencode[n - 1] == 0 for every camera, and the toggled handler writes Reencode back whenever the form isn't filling and a camera page is selected. The form can't tell a network camera or file from a capture input. So I give ConfiguratorPorts a query, SendsStream(camera), with a 1-based camera number. Station answers it through the Hicap backend and returns false when there is no backend or the number is outside 1..kCameraCount. The test fake needs it too. Hiding the checkbox would make the layout jump between pages, so I disable and uncheck it for non-stream sources instead.

The catch is that setEnabled(false) followed by setChecked(false) fires toggled. The filling_ guard probably already covers that, but I also make the handler require chk_AsSent->isEnabled(). That way a disabled box never overwrites the stored Reencode value, and if the source changes later the user's earlier choice is still there. The test should check that a capture camera's box is neither enabled nor checked, and that a stream camera still shows as recorded as sent.